When the program is given a path to use as a disk image that is not one, such as a FIFO, a character device like /dev/zero, a socket or a folder, it can hang or silently fail. It should refuse such a path and tell the user plainly why.

Opening an image today goes straight to opening the path with a plain read-only open, in containerFormatOf and for the raw FileDevice. On a FIFO, that open blocks until a writer appears, so a window thread or a scan hangs. A character device or a folder gets through the adding path without a clear message. I want one helper that opens without waiting and refuses anything other than a regular file or a block device. openImage, containerFormatOf and the UI's addImage should all call it, and the UI should show a message before touching LinuxDriveSystem::addImage. The message has to live in the language table: a new Drive entry, "NotAnImage", with an English default. It also has to be listed in kAllTexts so translation files pick it up.

I am not putting the check only inside LinuxDriveSystem::addImage. That function just returns an empty string, which also means "already a drive" or "no letter free", so the UI could not tell the cases apart. Tests should pin down a few things. A FIFO returns at once, refused with a reason. /dev/zero and a directory are refused. A regular image file and a block device still open.